When two adapters reach the same bridge, it is not checked that each one reports that bridge's id before anything else. Each adapter should first tell the bridge's id, and the registry should keep only the first entry for a duplicate id, not fail or overwrite it.

In the system test with the unknown user and the unpressed button, `stranger` and `impatient` both connect to the same simulated bridge at `sim.address`. The test waits for two and three messages and checks the refusal texts at indices 1 and 2. Nothing checks index 0, so I cannot tell whether the id is reported there, or reported the same way, for the second adapter that reaches an already known bridge. The registry side probably needs a look too. The second report of an id the registry already holds should be ignored, with the first kept, rather than treated as an error or allowed to replace the earlier entry.

I am not adding a separate registry-only test. I am pinning down the exact first message for both adapters, "id 024743FFFE00000C", in this existing test, because it already exercises two adapters reaching one bridge. I am adding a short comment about the registry keeping only the first. The existing refusal expectations stay as they are.